A GPIB decade that is lost at the first refresh after opening (V212 at "A?", after 8 exchanges) should end the open just as a loss earlier in the open does: "Communication failed.", the panel closed, no local command sent, and the dead port closed promptly.

Right now `CheckAfterError` is described, and probably wired, as running from the event loop only after an error on a port that no call was waiting on. Qt keeps reading a hung-up terminal for as long as it stays open, and each read returns nothing. So when an error lands during an active call, as at the first refresh's "A?", it looks like nothing schedules the check that notices `HungUp` and closes the port. The port then lingers until the operator's next action.

I want the check to run after such an error too, but only once the call that met it has ended. Closing the device from inside the call would pull it out from under code that still uses it, and the call's own failure path should report "Communication failed." first. The `generation` argument should keep a deferred check from touching a port that was reopened in the meantime. The callers that queue the check still need a look. The comment needs rewording to match. A test should add the V212 drop-after-8 case to `GpibDeviceLostDuringTheOpenFailsTheOpen`.